After LM_Init, the build stage object does not count anything in the script. When the script-analysis stage runs, its program-chain count stays unset. Initialising the library should give the stage object its counting logic, so per-stage counts such as the script's PGC total are correct. A stage object that has been reset should get this back on the next init.

Right now LM_Init runs its registrations (menu stream classes, the mux factory and the others) once, under a once-guard inside the outer call. Nothing ever hands CMainUI its counts provider. So when HandleStage runs for kStageAnalysingScript, the UI has nothing to compute the script's program chains with. My fix is to call CMainUI::Instance().SetCounts with the planning stage counts inside LM_Init, after the once-guarded block but still inside the outer lambda. It must not go inside the once block. A caller can call Reset on the singleton, which probably clears the counts pointer, and a later LM_Init has to put it back. Setting the pointer again each time does no harm. The object passed is probably a long-lived singleton, since I take its address, and that should be confirmed.

A test should build a script with InitDefaultScript plus two AddPGC calls, reset the UI, and call LM_Init. It should then attach a recording feedback, drive the analysing-script stage, and check that GetScriptPGCCount is 2. It should reset the UI at the end so other tests are not affected.